The program is gaining a way to keep a reading: File > Save Reading as PDF... and printing. Both go through the real save-file and print dialogs, so a test cannot run them without a person clicking. The shared test seams already catch messages, page openings, process endings, today's date and the settings folder. They should also answer the save and print dialogs without showing them. That way a test can choose the saved path or a cancel, see what the print dialog was offered, and print to a PDF file it can check.

The `Seams` helper today swaps in test doubles through the kit setters: `SetPageOpener`, `SetProcessEnder` and `SetTodayForTesting`, plus a message seam that records texts and returns `answer`. Its destructor hands each of them an empty function or `std::nullopt`, so the real behaviour comes back. Saving and printing a reading will ask `keep/keep_dialogs.h` for a path and for print confirmation. The benchmark already calls `tavrin::SetSavePathChooser` with a lambda that returns a fresh path, so that header offers replaceable hooks in the same style. Putting them into `Seams` means every test using the fixture gets silent dialogs, and no test has to install and restore them by hand.

The save chooser records each proposed path in `proposedSavePaths` and returns `savePath`. An empty `savePath` stands for cancel, which is probably how the real chooser reports one too. The print confirmer is given a `QPrinter&`. It records `docName()` and `pageLayout()` in `printers`, which needs `<QPrinter>`, so a test can check the document title and page setup the program chose. If `printFile` is empty it returns false, meaning cancel. Otherwise it points the printer at `printFile` as PDF output and returns true, so the print goes to a file a test can inspect instead of to a real printer.

The destructor has to reset both hooks with `{}`, like the others, or a lambda that captured `this` would outlive the fixture. The comment at the top of the class needs to mention the dialogs. Tests should cover cancelling each dialog, the proposed file name, and that the printed PDF exists once `printFile` is set.